On Windows rules, the check for names in the chunk lists' folder treats only the folder's own long name, in any letter case, as that folder. A Windows file system may also give the folder a short 8.3 name, such as its first letters, "~" and a number, and the web server reaches the folder through that name too. A listed file recorded under such a name could therefore end up in the folder the server serves beside the list. Names that may be the folder's short name should be treated as inside it, like the long name.

Today vnt_is_in_chunk_list_folder only calls is_at_or_below with VNT_CHUNK_LIST_FOLDER. That matches the exact long name, case-insensitively on Windows rules, followed by the end of the name or a "/". The folder's long name ("update_chunks", going by the tests) has more than eight letters, so a Windows volume may also give it a short alias. The file system decides which form the alias takes: either the leading letters, or the first two letters followed by four hexadecimal digits, then "~" and a number, eight characters in all. I can't know which alias a given volume chose, so I'll match every shape one could take rather than compute a single one.

I'll check only the first step of the recorded name, meaning everything up to the first "/". It must be exactly eight characters long. A "~" must follow at least two leading characters, and one or more digits, and nothing else, must come after it. Each character before the "~" must match the folder's letter at the same position in any case. From the third position on, a hexadecimal digit is also accepted, for which I'll use lumo_hex_digit_value. This accepts some names that aren't real aliases, but the publisher never lists anything in that folder, so refusing a few odd names costs little. Because the "~" must come at least two characters in and the step is eight long, at most six folder letters are ever compared, and that stays within the long name. The check applies only under windows_rules.

The header comment needs to mention short names. The tests should accept UPDATE~1/x, a bare update~2, UP3F2A~1/x and UPDAT~12/x. They should reject a missing number (UPDATE~/x), an extension (UPDATE~1.TXT), non-hex filler (UPZZZZ~1), other letters (OTHERS~1), a step that is too long (UPDATE~1x), a deeper step (data/UPDATE~1/x) and a "~" too early (U~345678). None of these should match without Windows rules.